The nimbrook usage text describes batch mode as taking only a scan file and a device number. Batch mode can now also read ODIM_H5 and CfRadial files and pick a sweep of a volume with --sweep N. Users reading --help need to learn both, or they will not find them.

The usage string kUsage documents "nimbrook FILE [DEVICE]" as a conversion of FILE into a JPEG beside it. It says DEVICE 0 or absent means the large device and any other number means the small one. It says nothing about the open formats. It also says nothing about choosing a sweep. ParseStartOptions now takes "--sweep N" out of the batch arguments when it comes after the file and keeps N in TStartOptions::sweep. The render and convert tools describe their own --sweep in their usage texts, and this viewer's usage should match them.

I am adding the lines to the existing batch-mode entry and keeping its indentation. I am not changing the synopsis line. The DEVICE sentence now ends in a semicolon, and the new text continues after it. It says FILE may be ODIM_H5 or CfRadial and that --sweep N after the file picks sweep N, counted from 0, with the lowest sweep as the default. That wording matches nimbrook-convert's "default the lowest". One thing I cannot state as fact is what an empty sweep means in batch mode: the header says it falls back to the setting, which probably means the lowest sweep, but I still need to check that. A test can check that the help output contains the --sweep text and that the line widths stay consistent.